When a bomb, powerball or randomizer has been fired but has not yet acted, the game treats the field as settled and goes on as if nothing were pending. Also, popups from the previous field linger after a new field is set up. Both should be handled properly: a fired special still counts as field movement, and setting up a field clears the old field's popups.

This interface's FieldMoving() is documented to cover only a group leaving, lines closing up and a superbonus rising. A fired bomb, powerball or randomizer that has not yet taken effect is probably not counted, so callers that wait on FieldMoving() can move on too early. I want the implementation to report true while such a special is still pending, and I am updating the comment so callers know that this is part of the contract. I prefer this to adding a separate query, because callers already wait on this one signal, and splitting it would mean finding and updating each of them.

SetUpField(shape) builds either a fixed shape or a random fill when shape is -1. Popups shown over the previous field should go away with it. Whether ShowPopup's store gets cleared inside the implementation still needs a look. Tests should check that FieldMoving() stays true from the moment each of the three specials fires until it acts, and that no popup survives a SetUpField call, for both a fixed shape and the random fill.